The encoding guess never looks at the last four bytes of the text it is given, even when that text is the whole file. A short file such as one Shift_JIS kanji followed by CR LF, or a single UTF-8 hiragana followed by a newline, gets no score, and detection falls back to the default. A whole file that ends partway through a character is also accepted. Only a text cut at the read limit (kDetectBytes or more) may have a broken final character. Every other text should be judged on all of its bytes, so that small files are detected correctly and a truncated character in a whole file counts as a fault.

Every scorer in DetectCharCode loops while n - i > 4, whether it is quick or full, Shift_JIS, UTF-8 or EUC. That guard does two jobs. It skips a last character that the read limit may have cut, and it lets the code read p[i + 1] and p[i + 2], or the continuation bytes in Utf8SequenceLength, without checking bounds. The trouble is that it applies to every input. A file shorter than the limit is complete, but its tail is still ignored. A one-kanji file then scores nothing. A file ending in a dangling lead byte passes as valid.

I want the cut-off to apply only when the read may have been truncated. DetectCharCode can work that out from n alone: at kDetectBytes or more, the read probably stopped at the limit, so the stop point is n - 4. Below that, the stop point is n. I'll work out one value, stop, and pass it into each scorer. The other option is a flag on each scorer that picks between two loop conditions. That would duplicate the decision five times. A single limit also keeps the quick and full scorers in step, and they must agree because the quick ones stand in for the full ones.

With stop equal to n, the guard no longer protects reads past the end, so every look-ahead needs an explicit bound. In ScoreSjis and QuickScoreSjis, a lead byte at i + 1 == n makes the text invalid. The table-driven second loop in QuickScoreSjis needs i + 1 < n before it indexes trail. For EUC, 0x8E needs i + 1 < n, and 0x8F needs at least three bytes left. For the two-byte kanji branch I add i + 1 < n to the condition, which sends a lone trailing byte to the else branch; I need to check that this branch marks the text invalid. Utf8SequenceLength gets an avail count, and it returns 0 when the sequence would run past that count. WalkUtf8 passes n - i as avail and loops to stop. I check against n rather than stop on purpose. In a cut text, a character that starts before stop may end inside the last four bytes, and those bytes are still there to read. This bound only refuses bytes past the real end.

The SIMD paths need a look. The SSE2 block pass in QuickScoreUtf8 is now entered when i < stop and is still given n - i. The SSE2 Shift_JIS pass is entered inside the loop that now runs to stop. I need to confirm that both process only whole blocks within n. I also need to confirm that they leave any tail handling to the byte walk, so that they never judge bytes past stop in a cut text. The PlainAsciiWord skip already checks n - i >= 8 itself.

The header comment for DetectCharCode should say that a text of kDetectBytes or more is treated as cut, with its last four bytes not judged, and that a shorter text counts in full. The comment above the scorers changes in the same way.

The tests should cover these cases. Short whole files of one character plus a line end, in each of the three encodings, should be detected. A lone Shift_JIS kanji with nothing after it should be detected too. A whole text ending on a Shift_JIS lead byte, or partway through a UTF-8 sequence, should fall back to the default. Texts padded to exactly kDetectBytes should show that the tail is skipped: a UTF-8 character in the last four bytes does not count, and a Shift_JIS character cut at the limit is not a fault. The existing case with a three-byte UTF-8 character in the last four bytes of a short text now expects 8 instead of the fallback.